When a message dialog grows to fit a long text, the last line of the text does not fully fit. A vertical scroll bar shows up even though the window was sized to hold everything, or the bottom line is clipped. The same happens to short texts that sit beside the icon. The dialog should size its text area so that every line of a text that fits on screen shows completely without a scroll bar. When the text is capped at the screen limit, the visible part should still end on a whole line.

Today NeededTextHeight counts the text's visual lines with VisualLineCount. That function lays each paragraph out with QTextLayout, using the same break-anywhere wrapping the text area uses, and counts the lines. The count is then multiplied by QFontMetrics::height(). TextHeightLimit uses that same font-metrics height as its line unit, so the screen cap is rounded down to whole lines of that size.

The weak point is that multiplication. The text area does not give each line the font's nominal integer height. A laid-out line's height can be fractional, and the text area rounds each line up to whole pixels, so the real total can exceed count times fm.height(). On top of that, the text area treats its last pixel row as out of view. Even an exact height then leaves the last line counted as partly hidden, and the scroll bar policy, or simply the viewport, cuts it.

The sensible fix is to measure rather than count. I lay the text out exactly as now, but sum line.height() across all lines and paragraphs and take the ceiling of the sum. I'm replacing VisualLineCount with a LaidOutTextHeight that returns pixels. One difference to keep in mind: the old code counted at least one line per paragraph through qMax(1, count). QTextLayout probably still creates one line for an empty paragraph, so blank lines should still add height, but that needs checking. For TextHeightLimit, the line unit has to match, so I derive it by laying out a single character at a generous width instead of using QFontMetrics. Otherwise limit / line * line would snap to a unit different from what the text area draws, and the last visible line could be cut.

For the lost pixel row, a small constant slack of 2 pixels goes on the geometry of lblMsg, not on the computed need. That keeps the window growth and the scroll bar decision based on the true text height. In the grown branch, the text area becomes shown plus the slack. In the short branch it becomes the larger of the designed height and needed plus the slack, so a short text centred on the icon never loses its bottom row either. The existing two-pixel width reduction for a possible cursor width stays as it is.

Arrange's comparison of shown against MsgDialogDesignedTextHeight is unchanged. The window height is still designed height plus shown minus the designed text height, so the slack sits inside the frame's bottom margin. I should check that 2 pixels never reaches the footer buttons in the designed picture. The two-pixel width reduction stays too.

A test should pin down three things. First, a text whose height lands exactly at a growth point shows with no scroll bar and with its last line fully visible. Second, a text beyond the screen limit gets a scroll bar and a height that is a whole multiple of the laid-out line height. Third, a one- or two-line text beside the icon is not clipped. Ideally these run at a font size whose line height is fractional, where the old arithmetic fell short.